Hashing byte strings is slower than it should be. Style attribute texts are usually tens of bytes long, and one is hashed for every element that has a style attribute, so this hash sits on a hot path. Today it spends several multiplications and shift-mixes per sixteen bytes, plus extra mixing for the tail and at the end. I want it to do noticeably less work per byte and per call. Equal inputs must still give equal hashes, and inputs of different lengths, or that differ in any byte, should still spread well. The exact hash values may change.

HashBytes currently mixes the length into h, then keeps a second lane, other, derived from it. Each sixteen-byte round loads two words, does one multiply in each lane and applies a shift-xor to each. After the loop, an eight-byte remainder gets its own MixHash call. A shorter remainder is either read as the last eight bytes shifted down or assembled byte by byte, and then mixed into other. A final MixHash joins the two lanes. For the short and medium texts this mostly sees, that is a chain of dependent multiplies and shifts where one good multiplication could do the job.

My plan is to take the full 128-bit product of two 64-bit words and xor its high half into its low half. One such multiply mixes sixteen bytes well, so each round becomes a single multiply-fold of the two loaded words. Each word is xored with a constant or with the running seed first, so that neither operand is commonly zero and the seed carries state from round to round. Inputs of sixteen bytes or fewer skip the loop entirely and go straight to one final multiply-fold. Where the compiler has no __int128, I fall back to combining MixHash in both argument orders. It is slower, but it still depends on both words and is only needed for portability. I considered keeping the two-lane loop and only trimming the tail, but the per-byte cost is in the loop itself.

Overlapping reads replace byte-by-byte handling wherever the length allows. Above sixteen bytes, the loop runs while more than sixteen bytes remain, and then the final two words are the last sixteen bytes. Those may overlap what the loop has already mixed. For example, seventeen bytes give one round and then a final read that overlaps by fifteen bytes, while exactly thirty-two gives one round and a final read with no overlap. From eight to sixteen bytes, the two words are the first eight and the last eight. From four to seven, they are two overlapping 32-bit reads. Below four bytes, the bytes are assembled one by one and the second word is zero. The empty string is distinguished only by its length, which is fine because the length goes into the seed first. That length mixing is also what keeps overlapping reads from colliding across different lengths.

Callers keep the same signature, so nothing else has to change for correctness. The hash values themselves do change, though. I still need to check whether anything stores these hashes, or whether tests compare them against fixed numbers. I expect the style attribute cache only uses them in memory, but that needs a look. Loads use native byte order through memcpy, so values may differ between platforms, which is acceptable for in-process use.

A test should pin down the length boundaries: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. At each length, hashing should be deterministic, and flipping any single byte should change the result. Strings that differ only by a trailing zero byte should hash differently. It would also be worth building once without __int128, so the fallback branch is at least compiled and exercised.